When a topology is opened, every node record carries a stored BMP icon that must be a sound image, yet the node never shows that icon. It shows the image-table slot it names instead. Today each icon is still fully loaded: its colour table is read and its pixels are copied into a scratch image, only to be discarded. With many nodes or large icons this is wasted work and memory. I want a way to step over such a bitmap that accepts and refuses exactly what loading does, shows the same message, and leaves the reader where loading would.

Today `LoadFrom` does everything in one pass. It reads the file header, allocates a fresh `DibStorage` and reads the info header into that storage's header block. It checks bit count and dimensions, reads the whole colour table, and checks that the pixels lie after the table and inside `bfSize` and the stream. It then views them, shows `kOnly256Colors` if the bit count is not 8, copies the pixels into `bits`, and seeks to `start + file.fileSize`. The topology loader calls `storedIcon.Load(in_)` on one scratch `CDIB` for each node only to validate the icon and advance. So every node pays for an allocation-sized copy of pixels nobody uses, plus the colour table read.

A cheaper path written separately would soon stop matching `Load` on some malformed file. I would rather split `LoadFrom`. The header parsing, validation, pixel bounds check, 8-bit message and final seek go into a shared `ReadBitmap`, which writes the header into a caller-supplied block and hands back a span over the pixels. `LoadFrom` then only allocates, calls it, and copies the span. A new static `CDIB::Skip` calls the same routine with a stack `std::array` of `kHeaderBlockSize` and never touches the span. Because one routine judges both, they cannot disagree. The final seek moves into `ReadBitmap` so that both callers end at `start + fileSize`.

The colour table is the one piece the validation does not need. `DimensionsAcceptable` and the pixel checks look only at the file and info header fields. So I let `ReadBitmap` take a `keepColors` flag. When it is false, `ReadColorTable` gets a null table and simply skips the bytes. The width differs by format: three bytes per entry for core headers, four otherwise, times `kMaxColorEntries`. It has to skip, not merely omit the read. A truncated table must still fail, and the later bounds check relies on where the table ends. The stack header's colour-table region stays uninitialised, which is acceptable because nothing reads it on this path.

Position on failure needs care. `ReadBitmap` may have advanced the reader anywhere before refusing, and the header comment promises that `Skip` leaves the reader where it was. So `Skip` records `Position()` first and seeks back on refusal. `Load` keeps its own existing handling. The 8-bit message still fires only after the pixels are known to be present, in the same order as before, so `Skip` prompts exactly when `Load` would. The topology loader then swaps `storedIcon.Load(in_)` for `CDIB::Skip(in_)` and drops the scratch image.

Nothing about what `Load` accepts should change. Moving the seek and the allocation around must not alter which inputs fail. The allocation now happens before the file header is read, where before it came just after it. A `bad_alloc` there would still escape as before, which is probably fine.

The malformed-BMP tests already run each input through `Load`. The test should run `Skip` on the same bytes with a reader placed after the same leading bytes. It should require the same verdict, the same end position (the load's position on success, unchanged on refusal), and a message shown exactly when loading showed one. The truncation test should additionally assert that none of those skip problems appear for any truncation.